When a component is replaced and its network is re-made by copying it from another model, every signal line in the copy gets a fresh default name. Names that users gave the lines, such as "Flow watch" or "Valve drive", are lost after an upgrade, even though keywords, keys, the disused flag and the drawing survive. The copied lines should keep the names their source lines had, so that an upgraded case reads the same as before. The existing "copy everything from another model" behaviour, which offsets the copy and names lines freshly, should stay as it is.

Right now `copy_all_from_model` does everything in one body. It refuses to copy if any signal line lacks an input or output component. It works out an offset: `dx` when it is above 1e-6, and for `dy` either the given value or 10 below the lowest point. It then copies components and nodes moved by that offset and records them in `copy_map`. Finally it re-makes each signal line with its keywords and disused flag, and re-keys it to the source key when that key is free. The name of the source line is never used, so each copy keeps whatever default name `connect` gave it.

The upgrade path needs the same copy with no offset logic imposed and with the names carried over. I'll split the body. A new `copy_network(other, dx, dy, keep_line_names)` takes the connectivity check, the component, node and line copying, and uses `dx`/`dy` exactly as given. `copy_all_from_model` keeps its offset computation and calls it with `false`, so its behaviour does not change. The upgrade code probably calls `copy_network` with `true`; I still need to look at where the valve replacement re-makes its lines and switch it over. I'd rather have one flag than a second copy loop, because the re-keying and the merged-line handling are fiddly and should live in one place.

While the lines are being made, I'll collect pairs of each made line and its source's name. Naming can't happen line by line in that loop. A made line's default name may be exactly the name a later source line wants, and renaming in order would then fail or clash. So the renaming waits until every line exists and runs in two passes. The first pass finds each line whose current name is wanted by some source line but is not its own wanted name, and moves it aside to a fresh "S<n>" name. The search starts at `next_seq_nr` and skips any candidate that is itself wanted or that `check_name` reports in use under the line's prefix. The second pass renames each line to its source name whenever that name is free.

Several edge cases need care. `connect` merges two source lines from one output channel into one component into a single line, so the same made line can appear twice in the list with different names. The second pass then gives it each name it asks for in turn, whenever that name is free. After the first rename the line's name differs from the second entry's name, so if that name is free the line is renamed again and the later source name wins. When two distinct source lines share a name, the first gets it and the later one keeps its default. Lines already named right are skipped in both passes.

The test for replacing the obsolete valve used to assert that no line carried "Flow watch" or "Valve drive". It should now assert that the sensing line and the drive line carry exactly those names, next to the keywords and drawing it already checks. The snapshot helper is changing so items can be labelled by complete name rather than key. That lets a whole-case comparison before and after `upgrade_model` pin down that names, disused flags and everything else survive, apart from the replaced sorts and the keys of re-made lines.

A test should also confirm that `copy_all_from_model` still rejects a half-connected line and still offsets as before. The check now lives inside `copy_network`, so both callers get it.